In the main window, choosing the letter-cycle study, the year-by-year study or the union/association graph does nothing today. Nothing is drawn on screen, nothing is printed, and the mouse shows no labels over the union figure. These three studies should draw the way the natal page already does, both on screen and on the printer. On the union graph, hovering over the numbers should name them. If the union page is printed with no second chart entered, the user should only get the usual prompt to enter or open a chart, and no empty printer document should be opened.

At present `Numero1::EtudeLettres(int16_t)` and `Numero1::EtudeUnion()` are empty. Selecting studies 3, 4 or 5 therefore leaves the picture blank. The natal page already goes through `dessinePage` for the screen and `imprimePage` for the printer, depending on `m_etat.Sortie`. The letter and union page procedures exist for the command line. So the simplest route is to wire these two handlers the same way. I pass a captureless lambda that calls `EtudeLettres(p, true/false)`, or `GraphiqueUnion`. I prefer that to adding new window paths.

The printing guard is the catch. `imprimePage` checks `NomComplet(0, ThemeCourant)`, but the union page depends on `ThemeSecond`. With no second chart it would still open a printer document. I give `imprimePage` a `second` flag so the union checks the second chart's name instead. When that name is empty, only the message appears.

The window test should pin down three things. First, with a 99-year range (1975 to 2073) and a sub-range of 1994 to 1999, studies 3 and 4 each draw more than 2000 pixels, and `EtudeCourante` stays unchanged. Second, with a simplified second chart (Durand Marie, born 5/3/1980, reference year 1996), the union draws. Mouse moves over reperes 16, 19, 20, 21, 22 and 23 should show "Année Personnelle", "Nombre d'Expression", "Nombre Intime", "Nombre de Réalisation", "Année Personnelle" and "Chemin de Vie", and no dialogue messages should appear. Third, after the second chart is reset and the union printing menu is used, the only message is "Introduire un Nouveau nom ou Ouvrir un thème numérologique". I also want a benchmark for the three pages at 1280 pixels, and the command-line test should cover lettres, paran and union.